The exercise windows are bound up with the application layer. The shared exercise frame reaches straight into the menu, the About window and each concrete exercise window. The exercise windows include app headers too. This makes the exercises hard to build or test apart from the running program. They should depend only on a shared core and on what the program hands them.

Today ExerciseForm includes the app headers for alap, sobre and program, plus every exercise header. showExercise has a switch that calls h01d1(), h01d2(), h01d3() and lex1() directly, and it carries h01d3's special handling for exercises 3 and 4: it sets exerciseCode, shows the window, then disables Command6 or Command7. closeToMenu and Form_Unload call alap().show(), and the About item calls sobre(). I want the frame to go through a host interface that the program installs. That host shows the menu, opens About, and returns the window for each exercise. The 3/4 logic moves into a virtual showFor that H01d3 overrides. I prefer this to keeping the switch behind new headers, because the switch would still tie the frame to every window.

In this file the app/ and frame/ includes become core/ ones. Every Form_Load currently starts with centerForm followed by mnuOnTop_Click, and that repeated pair becomes one protected helper on the frame. H01d2 calls them in a different order around setTitle, so I'll check the title still lands correctly there. A test should pin three things: exercises outside 1 to 5 do nothing; 3 and 4 disable the correct button; and showing a window with no host installed asserts.